When a skinned memo is disabled, its text is always drawn in the system grey, whatever the skin says. Skins name a disabled text colour for edits, and memos should use that colour too, so disabled memos match disabled edits.

Today ApplyFontColor sets the colour to clGrayText whenever the memo is not Enabled. Only the enabled branches look at the memo's own record (activefontcolor or fontcolor), or fall back to m_defaultFont. The memo's record has no disabled colour of its own. The skin's "edit" control record, a TsfDataSkinEditControl, does carry disabledfontcolor, and that is probably what a skin author expects to govern every edit-like control. So I look the "edit" record up through SkinData()->GetControlIndex and dynamic_cast the entry in ControlRecords.

I keep clGrayText as the fallback for every case where the lookup fails: no skin data, no memo record, no "edit" entry (index below zero), or an entry of another type. I only consult the edit record when the memo itself is skinned (rec is non-null), so an unskinned memo stays system grey. The enabled paths stay as they are. A test should check both sides. A disabled memo under a skin with an "edit" record should take that record's disabledfontcolor. Without a skin, or without such a record, it should still get clGrayText.